Trace output currently gives slice times as nanosecond-derived decimal microseconds. Viewers read those as binary doubles, and a value like 0.667 has no exact binary form. So a slice's start plus its duration can come out just past the next slice's start, and the viewer shows adjacent steps on one tile as overlapping. Trace times should instead sit on a grid that doubles represent exactly, so start plus duration equals the end to the bit. The rounding and saturation guarantees of the current conversion should carry over.

Today cycles_to_nanoseconds scales a cycle count by 10^9, adds clock_hz/2 and divides by clock_hz, so it rounds halves up. When the product could overflow 64 bits it falls back to unsigned __int128 and saturates at 2^64 - 1. The trace then divides those nanoseconds by 1000 to write microseconds. Nanoseconds are exact integers, but thousandths of a microsecond are not exact doubles. That is why ts + dur in a viewer's arithmetic can exceed the next ts even though the integer spans don't overlap.

I'll make the trace count in ticks of 1/1024 µs, with TRACE_TICKS_PER_MICROSECOND = 1024. A tick count divided by 1024 is exact in binary, and any count below 2^53 is an exact double. The sum of two such values is also exact, as long as it stays under that bound. I could have a second function repeat the overflow and rounding logic with a different constant. I prefer to pull the body into an internal scale_cycles(cycles, clock_hz, units_per_second) and make cycles_to_nanoseconds and cycles_to_trace_ticks thin wrappers, so the fast-path bound and the 128-bit saturation stay in one place. The fast-path bound becomes (max − clock_hz/2) / units_per_second, so with 1.024 × 10^9 units per second it is slightly narrower than for nanoseconds. clock_hz must still be nonzero.

The trace writer probably still needs to switch to ticks and print ticks/1024. I need to check that its formatting prints enough digits to round-trip the double. The tests should read times back as ticks. They should check non-overlap both in integer ticks and in raw double ts + dur against the next ts. The 1.5 GHz oracle becomes (2048c + 1500)/3000. The fuzzer should assert that ts + dur equals the end in double arithmetic.